When the time zone is changed, and when results are shown up to a chosen day, the Season and Team schedule lists are filled again in place, so the user keeps the selected rows and the part in view. Both places do this with their own copy of the same steps, and the copies have already drifted apart in wording. A fix to one is easy to miss in the other. The logic should live in one place. Both features must keep behaving exactly as they do today, including while the lists are still loading.

Right now showTimesInChosenZone and showResultsUpToDay each run the same sequence. They refill seasonList through refillKeepingPlace if seasonModel_ already has rows. They stop if isLoading() is true. Otherwise they refill teamScheduleList for teamPage_->team() when that team is non-negative. The zone handler then also refills gamesByDateList, and the results handler, after showStandings(), does nothing more. The only real difference is that trailing games-by-date refill, which happens only when loading is over.

I'll move the shared part into one member function that does the season refill, the loading check and the team refill. It returns false when it stopped early because of loading, and true otherwise. showTimesInChosenZone needs that result, because it must skip the games-by-date refill during loading just as it does now. showResultsUpToDay can ignore it. I considered putting the games-by-date refill inside the helper behind a parameter, but a bool argument saying what else to fill reads worse than letting the caller decide from the return value.

The edge cases stay as they are. An empty season model is not refilled even after loading ends. A negative team skips the schedule but still returns true. While loading, only the season list can change. The new function needs a declaration in the header. A test should check three things. Changing the zone mid-load refills an already filled season list and leaves the team and games-by-date lists alone. After loading, both features keep the selection and scroll position. Showing results never touches games-by-date.